The publish benchmark measures klc against `lftp mirror -R --parallel=4`, but the comparison is not quite fair and not complete. klc is run with no connection count given, so it is unclear whether the two sides use the same parallelism. lftp follows symlinks in the site folder, which klc may handle differently. I want klc timed explicitly at 4 connections, matching lftp's parallelism. I also want a second klc run at 8 connections, reported beside the 4-connection figure. That shows whether more connections pay off, and it keeps the klc/lftp ratio an honest like-for-like number.

Today `compareWithLftp` loops over runs. Each run times one klc publish into a fresh remote folder named `klc<run>` and one lftp mirror into `lftp<run>`, keeping the best time of each. It then removes both folders and prints one line with the klc/lftp ratio. `klcSeconds` writes a project and runs klc with `publish <project> --password-from-env BENCH_PASS`. It passes no connection count, so klc's parallelism is whatever its default is. The printed label for lftp spells out `--parallel=4`, and the klc side says nothing.

I'll give `klcSeconds` an `int connections` parameter and pass `--connections` with that number. The 4-connection run then matches lftp explicitly, and the benchmark does not depend on klc's default staying at 4. I need to check that the klc command line really accepts `--connections`. The benchmark can't add that option itself, and if klc doesn't accept it, the option has to be added to the CLI. I'd rather time both widths in the same loop than add a separate benchmark function, because then both share the same site, server and file-size figure.

Inside the loop I add a third remote folder, `klc8-<run>`, created up front alongside `klc<run>`. The order is klc at 4, then lftp, then klc at 8. That puts lftp between the two klc runs rather than giving one tool all the warm runs in a row. Cleanup becomes one loop over all three names, so no folder is left behind to skew the next run's sizes. `lftp<run>` still isn't made beforehand, since lftp's mirror creates its own target.

For lftp I add `--no-symlinks` to the mirror command. Without it lftp may recreate symlinks remotely instead of sending files, and the byte counts would no longer be comparable. It's probably worth confirming whether the benchmark sites contain links at all. Either way the flag is harmless.

The output line keeps its existing columns so older results still line up. It appends the 8-connection time and its ratio to lftp in parentheses, and a short comment on the function says what is being compared. The MB/s figure uses the same `bytes` for every tool. To check the change, I'll run the benchmark with a couple of runs and confirm three things: klc accepts the flag, three remote folders appear and disappear each run, and the new column prints sensible times.